The device layer checks files and folders beneath the device root in several different ways. Some places stat host paths directly, the listing code reads the directory stream and canonicalises each link by path, and other walkers use the standard filesystem iterator with their own link checks. Because of this, links that lead outside the root are not treated the same everywhere, and each caller repeats fiddly directory code. I want every lookup and listing under the root to go through one shared way of seeing entries. Links that stay beneath the root should be followed, and links that leave it should be dropped. Kinds, sizes, timestamps and storage-card detection should stay as they are today.

Right now `Device::FileKind` calls `::stat` on the host path and looks for the storage-card marker with `fs::is_regular_file`. `Device::List` opens the folder with `opendir` and stats each entry with `fstatat` relative to the stream's descriptor. For links, it falls back to a second no-follow `fstatat` when `d_type` is `DT_UNKNOWN`. Then it builds `*host / name`, runs `fs::weakly_canonical` on it, and drops the entry if `IsUnder(target, root_)` fails. That makes two separate, path-based looks at one entry: the stat follows the link, and the root test resolves it again by name. Other code has its own versions of this. The search walk uses `fs::directory_iterator` and checks links by asking `HostPath` about the joined device path. The menu checker canonicalises paths to tell which menus it has already seen. So "beneath the root" is decided in several places, each a little differently.

I'd rather put this in one platform header and have every caller use it. That header needs a stat-like call for single entries, which I'll call `StatEntry`. It also needs a listing call, `ListFolder`, that opens the folder beneath the root and hands each name and its followed status to a callback. Links that lead out of the root never reach the callback. I could keep the `fstatat` loop and only tidy it, but that leaves the link test as a separate canonicalisation that each caller has to repeat. It also wouldn't help the walk or the checker. Putting the rule in one place means `List`, the search walk and the respelling listing all drop the same entries for the same reason.

In `List`, the callback keeps the existing filters. Empty names and names starting with '.' are skipped, and anything that is neither a folder nor a regular file is skipped too. A `return` from the lambda now does the job `continue` did. The `DT_UNKNOWN` fallback goes away, because the status already comes with each entry. The storage-card check for top-level folders used to stat "name/marker" relative to the descriptor. It becomes a `StatEntry` on `*host / name / kStorageCardMarker`, with the same `S_ISREG` test. `FileKind` gets the same marker logic, with a stat status replacing the `error_code` form. The read-only bit, the size (zero for folders) and the mtime conversion from `st_mtim` are taken from the status handed in, as before.

Other callers need updating too. The search walk's folder check and listing change. The checker's respelling listing and its record of seen menus change: a menu is keyed by device and inode when it can be stat'ed, and by its lexically normal path when it is missing. The task-list read, the menu writability check (which also needs an access helper), `AppendToFile`'s existence test and the handover cleanup all move over as well. I still need to check whether any other direct `::stat`, `opendir` or `fs::` entry calls are left against paths under the root.

Tests should cover the following. A link inside the device root that points out of it must be missing from `List`. A link that stays inside must be listed with its target's kind and size. Hidden names must stay hidden. A top-level folder holding a regular marker file must report `storageCard`, and one whose marker is a folder must not. `FileKind` on a link that leaves the root should give `kNothing`. Sizes and modified times should match what a plain stat of the target gives.